Answers in the learning log name a problem by a hash of its whole text. When a teacher fixes a typo or rewords a problem, it gets a new name, and the learner's review history for it is lost. The log also writes the learner's account home page as one fixed value, and it refuses any log line that carries another one. That makes it impossible for a server to use its own. I want problem ids that stay the same when a problem is reworded, and old logs must keep working. I also want any valid IRI accepted as the learner's home page, with the old value used when none is given.

Today the statements code decides both parts of what it records on its own. `Statements::problemHash` hashes the full question, the terms, the groups, the answer groups and the explanation. It writes each part with its length in front, takes SHA-256 and keeps 16 hex digits. `readProblemId` then requires an id of exactly that form: the fixed problem prefix, a series name, a colon and 16 lowercase hex digits. On the actor side, `readActor` calls `f.expect` against the constant `urn:velmorant`, and `line` always writes that constant. Because the hash covers every word, any edit to a problem makes a new problem as far as the schedule can tell. And no deployment can give its learners a different home page without every reader rejecting those lines.

I want the statements code to stop inventing identities. A problem's key should come from whoever knows the series, which is the problem index. So `about` takes the key as a parameter instead of computing it. Callers then ask `problemIndex.keyOf(series, problem)`, both on the board and on the server's append path. All knowledge of the id's shape moves into one place, `ProblemIds::parse`, which hands back the series and the key. Keeping the old hex check here would reject the new keys. Copying the new format here would give two parsers that can drift apart. The hashing helpers `addText` and `addList` and `HashLength` go away along with `problemHash`. The old text hash probably lives on in the id module, so that old logs can be matched.

Old logs are the main edge case. Their ids are the old hash form, so the shared parser has to accept them. The index then has to join those answers to the reworded problem's current key. The server's `due` has to call `problems.update` on each parsed answer, which is probably what joins them. When parsing fails I still report an error, though the message no longer promises 16 hex digits. I fill `series` and `problemHash` only when a parse succeeds, so a bad id leaves them empty rather than half-set. The field keeps the name `problemHash` even though it now holds a key. Renaming it would reach into schedule and server code, and that can wait.

For the home page, `readActor` reads the value as text, stores it on the `Answer`, and fails with a Japanese message if `HomePage::isIri` rejects it. The check runs only while `f.ok()`, so the first error still wins. When writing, an empty `homePage` falls back to `HomePage::Default`. That covers answers built by older paths or tests that never set it, and keeps their output as it was.

Elsewhere, the learner record needs a `homePage()` for the board to copy in. The server's `append` takes the home page and the problem index. The check tool should report a broken home-page setting file. `amongMarks` can no longer compare whole-text hashes. It has to recognise a mark whose key starts with what the problem asks, followed by a dash.

Tests should pin down several things. A line with a custom IRI home page must survive a write and a parse. A non-IRI home page must be rejected with the new message. An empty home page must be written as the default. Old hash-style ids must still parse. Finally, the end-to-end case matters most: an answer logged under the old text hash, followed by a reworded series file, must still show the problem as due for review. Answering it then has to leave one scheduled problem under the new key, with two repetitions.